When an I/O step fails, the error box shows only the table text, such as "File access denied". Nothing records which file failed or what the OS reported, so failures cannot be diagnosed. The box should stay as it is, and the file, error code and OS reason should go to the log.

Today ShowStandardError takes what() from the exception, adds a full stop if one is missing, and shows the box with the program title. IoError holds only a table code. The path and errno are lost at the throw sites: ThrowIoErrorFromErrno receives only errno, and PosixFile does not know its own path. I want IoError to carry an optional path and errno, and to have a Describe() line for the log. what() stays the table text so the box reads exactly as before. ShowStandardError will dynamic_cast to IoError and emit one qWarning line prefixed with the executable's file name. I use the file name rather than g_programTitle because the log should name the binary ("velmora", "tolka").

Describe() has to avoid repeating itself. An unmapped code's text is already "I/O error N", so the parenthesised text is added only when it differs. The path is added only when one is set, and the strerror reason only when errno is nonzero. The throw sites need the path passed through: PosixFile stores it, the OpenOrThrow and mkstemp paths pass theirs, and Session and data-file checks build the full path. For an unnamed file, the path is its directory. Tests should pin that what() is unchanged and should pin the exact Describe text for the errno, path-only and bare cases.